Opening the "备份恢复" page from MainFrame does nothing useful today. The router does not send that page name to the system-settings panel. The owner needs that page to toggle autorun and minimise-on-close, manage account passwords, and back up or restore the database.

The PageRouter table test lists each page name with its expected fallback message, side, tab title and panel. Right now "备份恢复" has no entry, so the router probably treats it like an unknown page, as it does "没有这一页". I am adding a settings page to MainFrame: ShowSettingsPage refuses anyone but the boss, adds a tab titled "备份恢复" and shows the panel "mid_xtsz". The router has to map the name to that page, and I am pinning this down in the table. The new row expects no fallback message, side kSideUnset, tab "备份恢复" and panel "mid_xtsz".

The boss check lives in ShowSettingsPage, not in the router. So a non-owner gets a dialog, and the table row describes only the owner's path. It is worth checking whether the test sets g_isBoss. If it does not, the expected tab and panel may not appear.

The router's lookup still needs the new entry alongside "MyDll". The row should confirm that the name maps exactly and does not fall through to the "功能开发中" message.